The library keeps everything in one flat `quen` namespace. Record parsing (SQLite pages, free-space carving, contact and thread records) and report export (rows, HTML pages, output folders) sit side by side. That makes it hard to tell which area a name belongs to, and it leaves room for collisions as both areas grow. Export code should live under `quen::exports` and record code under `quen::records`, and callers should name them that way. The report-page tests, and the other tests in those areas, must follow the new layout and still check the same behaviour.

Right now the report-page test sits in `namespace quen` inside an anonymous namespace. It calls `build_report_page`, `write_report_page` and `ReportStatus` with no qualification, because they live in `quen` too. The tests cover several things: the first `var data = [];` and `<title></title>` markers are replaced, and line ends are written as CRLF. A title marker that only appears after the data is still the template's own. Missing markers leave the output string empty, and the status is `TemplateInvalid` or `TemplateMissing`. A rewrite replaces the earlier page without leaving a temporary file. An unwritable output gives `WriteFailed`.

The need is structural, not behavioural. The export declarations in the report-page header are moving into `quen::exports`, and the record-side code into `quen::records`. Once that happens, unqualified names in a test left in plain `quen` no longer resolve, so the file won't compile. The tests for contact and message rows and for the free-space carver and walker face the same problem. They need `records::ContactRecord`, `exports::contact_rows`, `records::FreeSpaceLayout` and similar names.

I could add `using namespace quen::exports;` at the top and leave the bodies alone, or just move the test into `quen::exports` and rely on the enclosing-namespace lookup. Instead I move the test into `quen::exports` and also write `exports::` on every call and status. That way the test reads like real caller code and shows which area each name comes from. Inside `quen::exports`, the name `exports` is still found as a member of `quen`, so the qualification resolves correctly. This matches how the sibling export tests name `records::` types next to `exports::` functions. A blanket using-directive would hide exactly the boundary this split is meant to show.

Lookup of the helpers needs care. `using testing::read_file;` now does its lookup from `quen::exports`. It searches outward through `quen` before reaching the global scope, where gtest's `::testing` lives. If the fixtures sit in a `quen::testing` namespace, they are still found first, the same as before. I still need to check where `export_fixtures.h` declares `read_file`, `write_file` and `TempFolder`, and confirm they stay reachable from the new namespace. None of the calls take arguments from `exports`, so argument-dependent lookup would not rescue a missing qualification. The enclosing namespace is what makes them resolve, even without the explicit prefix.

Other places must move with this. The production headers and sources for both areas need the new namespace, along with every caller in the application. The shared fixtures may need adjusting. The closing comment on the namespace must name `quen::exports`, so it still matches the opening.

The test expectations should stay byte-for-byte the same: the CRLF output, the escaped `\u003Ctitle>` case, the empty page on failure, the four status values, and the check that the folder at `taken.html` survives with no stray temporary file. Nothing about behaviour should change. The main check is that everything compiles against the new namespaces and the existing assertions still pass. That shows the move renamed things without altering what the report writer does.